Converting a long expression keeps too much memory alive while it is built. The converted text sits both in the postfixer and in the executor's own buffer at the same time. The postfixer's unfinished output also stays at full size after a long text. We want only one copy of a long text held during building, and grown scratch given back.

Today CYXExecutor::ConvertIntoBuffer reserves m_szConverted from EstimateConvertedSize and then appends the postfixer's m_postfix into it. That leaves two full copies of the postfix text alive while the expression is built and run. TrimScratch already frees the work arrays of long texts but does not touch m_output, so that buffer keeps whatever capacity it grew to. Rather than shrink or free m_postfix after the copy, I'll exchange storage. A new TakePostfixText swaps m_postfix with the caller's buffer and clears it, so the executor gets the text with no copy and the postfixer reuses the old storage. This also drops the reserve-and-append out-of-memory paths.

CYXTextBuffer needs a Swap that exchanges pointer, length and capacity. In TrimScratch, m_output is released by swapping with a fresh empty buffer when its capacity exceeds kKeptBytes, and this has to run before the early return on a null m_pScratch. If conversion fails, m_szConverted stays cleared. The non-optimized build now calls BuildFromLentText, which still needs a look. Tests should check the taken text matches the conversion, that repeated conversions work with the swapped-back storage, and that a failure leaves the buffer empty.